The command-line host for the S7-200 PPI driver only knows the I, Q, M and V areas. Its help text describes tags with those four areas only, and its dump command refuses anything else. Real S7-200 CPUs also have S, SM, AI and AQ memory, and the driver and simulator are gaining them. The host should accept these areas too: in its tag description, with examples of the two-letter forms and the words-only rule for analog memory, and in the dump command. Without this, users cannot inspect or save that memory.

Today the description text says a tag's area is one of I Q M V. The dump subcommand validates its area argument against the set {"I", "Q", "M", "V"}, ignoring case, and then passes only `area[0]` to RunDump. That single character was enough while every area name had one letter. SM, AI and AQ have two letters, so cutting to the first character would turn SM into S and would lose AI and AQ altogether (they would become A). The gas layer now treats the area as a name of one or two letters and resolves it with helpers such as MemAreaOf.

So I pass the whole area string to RunDump and widen the IsMember set to the eight names. RunDump's signature must change to take a string. Inside it I need to map the name to the driver's area byte, probably through MemAreaOf or whatever builds a gate address, rather than using the letter directly. I also need to check how RunDump composes its block tags, since a two-letter area shifts every later field one place to the right. Case matters as well. Although the check ignores case, CLI11's IsMember with a filter replaces the input with the matching set member, so "sm" arrives as "SM" and RunDump need not upper-case it.

The help text changes too. The description gains the new areas, examples such as 02SMB00005 for SM0.5 and 02AIW0000 for AIW0, and the rule that AI and AQ hold words only at even addresses, with AI read-only. The dump option text says AI and AQ need an even start and length. I should confirm that RunDump enforces this or reads words for those areas. A test should dump an SM range and an AI range against the simulator and compare the result with preset values, and it should check that an odd AI start is rejected.